When a save is interrupted, for example by a crash, it can leave behind a temporary file named ".kadrel-" followed by random hex digits. Nothing in that name tells the user which of their files it belongs to. The leftover should carry the target's name so the user can recognise it. Every name the folder accepts, including the longest, must still save.

Right now CreateTemporary builds the temporary as the folder plus kTemporaryPrefix plus 16 hex digits plus ".tmp". Its comment says the name is deliberately short and fixed so that any name the folder takes can be saved. I want ".NAME.XXXXXX.tmp" instead, with six random letters or digits. Adding the name means it can overflow, so I have to shorten it. I'll put that in a header-exposed TemporaryNameStem(name, nameMax) so a test can check the cut directly. In CreateTemporary, nameMax comes from pathconf's _PC_NAME_MAX, or 255 when pathconf can't say. The room left is nameMax minus the random length minus 6. Shortening must not split a UTF-8 character, so I step back over continuation bytes, the 10xxxxxx ones.

The test needs rewriting. It should check that a short name is kept whole and that one of 243 bytes exactly fits. A 255-byte name should cut to 243. It should also cover a cut landing just before a two-byte character and one just after. For each case it checks the total length, that the random part is alphanumeric and that the name ends in ".tmp". Any test that used kTemporaryPrefix now has to expect the ".x.SUD." stem instead.